Composer drafts are stored per peer only. If I sign out and sign in as another account in the same app, a chat with the same buddy shows the previous account's half-written message. Drafts should belong to the account that wrote them, so each account starts with its own empty composer. Drafts saved by earlier versions should not be lost.

Right now `draftKey()` builds the settings key from `SettingsKeys::draftsGroup` plus `PeerKey::of(m_peer)`, so every local account shares one draft per buddy. I'll put the local account's peer key into the path as well, separated by a slash. The window learns its account through `setLocalScreenName`, which may be called after construction. That means when no account is set yet, the key has to fall back to the plain peer key. Restoring then has to happen again once the account is known, through a new `restoreAccountDraft()` that `setLocalScreenName` probably calls. It needs a check that this is wired in.

Old drafts live under the peer-only key. Rather than dropping them, I hand an old draft to the first account that opens the conversation. I do that only when the account key is absent and the old key exists, and I remove the old key afterwards so a second account doesn't inherit it too. Setting the composer text must happen under a `QSignalBlocker`. Otherwise the restore fires text-changed handlers that send typing notices or write the draft back.

Tests should cover several cases. A draft reopens under the same account, including with the name spelled differently. Another account starts empty. A legacy draft moves to the first account, and its old key is gone afterwards.